Two benchmark files each carry their own identical copy of the helper that picks named four- or five-byte object numbers for labelling synthetic levels. Duplicated helpers drift apart, so the benchmarks should share one definition and keep producing the same items as now.

Right now this file defines a local NamedObjectNumbers that walks object numbers 1 through 254 in the catalogues. It keeps the ones whose ByteCount is FourByte or FiveByte and whose Name is non-empty, and falls back to {1} if none qualify. FillLevel uses that list to choose item numbers. The scene benchmark with SyntheticLevel holds a word-for-word copy of the same function. Nothing is broken today. The problem is that two copies invite divergence, and the bench namespace already offers shared helpers like ShippedCatalogues and FreshDemoImageCopy.

So I'll move the function into the bench support source and declare it in its header, which needs <cstdint> and <vector>. Then I'll call bench::NamedObjectNumbers from both FillLevel and SyntheticLevel and delete the local copies. I'm keeping the body unchanged, including the fallback to 1, so the fixed seeds still yield the same pseudo-random levels. A check worth having is that the benchmarks build and produce identical item lists before and after the move.